The per-function tests for the outlier screen (and likewise for the randomness, frequency and KS normal tests) are heavy and repetitive. Every numeric case runs twice, once with arrays indexed from 0 and once from 1, and each function's file also carries its own checks for bad arrays, too-little-data paths and allocation failures. The numeric expectations are hard to follow inside the loops. The outlier test file should check only the computed z values and probabilities on ordinary 1-based arrays, so it reads clearly. Index-base and status-path concerns should be dealt with once rather than repeated per function.

Today `ScreensEveryPresentValue` wraps each case in a loop over `lowerBound` in {0, 1}. It builds the sample with `Sample(c.values, lowerBound)` and runs `nkOutliers`. It checks the optional known z at `c.row`, then for every row compares column 1 with the input. Missing values must leave columns 2 and 3 at `kUntouched`. Present values are compared against the z from `ReferenceMeanVariance` and `1 - Phi(z)^count`. For a 0-based array it also walks `data.stored(p)` to confirm that row 0 and column 0 stay `kUntouched`. Below that sit `StatusPaths`, which covers a two-column array and several insufficient-data inputs, and `EachAllocationFailureGivesNoMemory`.

The problem is that the real subject of this file, the statistics per row, is buried under two concerns that are not specific to outliers. One is the index-base bookkeeping. The other is the status and allocation plumbing. The same pattern repeats across the sibling test files for randomness, frequencies and the KS normal test, each with its own skipped-row checks and `StatusPaths`. I am trimming all of them in the same direction so the suite stays consistent. The randomness and KS tests drop their 0-based variants, the frequencies file loses `ExpectSkippedUntouched`, and the KS file replaces its `StatusPaths` with a single too-few-values compaction test.

For this file I flatten the loop. I build one `Sample(c.values)` with the default base and keep every numeric expectation exactly as it is: the `c.row` z check, the column-1 echo, untouched missing rows, and the z and probability tolerances of 1e-9. I do not keep the loop with only the value 1. That would leave the helper's `lowerBound` parameter looking meaningful when nothing exercises it. I also delete `StatusPaths` and the allocation-failure test outright. A thinned-out copy would still duplicate what should be tested once.

What I lose needs checking rather than assuming. The two-column `kBadArray` case, the empty or all-missing or zero-spread `kInsufficientData` cases (including the large common offset 1e9 + 0.5), and the `kNoMemory` path all stop being asserted here. I still need to look at whether the shared array and allocation tests cover 0-based arrays and these status codes generically. If they don't, the coverage has to land somewhere before this goes in. I also need to check whether `Sample` and `ExpectEachAllocationFailureGivesNoMemory` still have callers afterwards, and whether `Sample`'s extra parameters can be dropped.

The remaining test should still pin down the important behaviour. Missing rows are left untouched in columns 2 and 3. Column 1 is never altered. Each present value's z equals |x − mean| / sd against the long-double reference. Column 3 holds 1 − Φ(z)^n with n equal to the count of present values. These hold across every case in the table, including the ones with missing entries scattered through the data.